Label templates can hold only plain text boxes, literal or card-field, drawn in the layout's font, colour and alignment. Users need each item to carry its own font family, colour, alignment and fit behaviour. They also need multi-line address blocks that skip blank and repeated lines, and barcodes or QR codes, including a vCard of the card. Without this, real labels cannot be designed.

Today the geometry handed to the print layout is a list of LabelTextBox entries. Each one carries only position, size, font size, bold, italic, a text, and whether that text is a data expression. Nothing in it can say "use this font family", "draw in this colour", "centre this", "shrink to fit", or "this is several card fields stacked as an address". There is also no slot at all for a barcode. I'll give the text box its own style fields, with defaults that reproduce the old look: an empty family, a colour of -1, left alignment, and Fit::AsBefore. That way templates stored before items had a style still print unchanged. An address block stays a text box, with one data expression per line and a flag to drop empty and repeated lines. It doesn't need a new kind of object.

Barcodes are drawn by a different report object, so they shouldn't be squeezed into text boxes. They get their own list, `codes`, of LabelCodeBox entries. The builder must also reject address columns that aren't card fields, and it needs a fallback when the stored minimum font size is not positive. Tests should check that styles and address blocks are stored and reach the layout.